Several of the test helpers in this file, including the junction builder, the Unix-process runner, the link planter and the administrators-only folder helper, are not laid out the way the project's formatter now wants. Some lines run past the narrower column limit, and some wraps don't match what the formatter would produce. Running the formatter over the tree therefore produces noise in this file, which hides real edits in review. The file should match the formatter's output exactly, with no change to behaviour, so that later formatting checks pass cleanly.

The helpers here behave correctly. The problem is only layout. Several statements were wrapped for a wider limit and now run past the column the formatter enforces. These are the CreateProcessW call in RunUnix, the rm call in the PlantedLink destructor, and the GetNamedSecurityInfoW call in AdmitOnlyAdministrators. Two other places were wrapped in a shape the formatter doesn't produce. The reparse header initializer in MakeJunction packs several values per line. The PlantedLink constructor puts its member initializer on its own line, but the whole signature plus `: link_(link)` fits on one line under the new limit. The sibling sources in the same pass are being rewrapped the same way: long CreateFileW and GetSecurityInfo calls, test expectations, aligned trailing comments. So this is one formatting sweep, and this file has to match.

I won't hand-tune the wraps. I'll take exactly what the formatter emits, because anything else would reappear as a diff on the next run. That accounts for choices that look odd at first. The six-element `header` array goes one element per line even though its initializer would still fit in two packed lines. The `unixLink_ &&` condition breaks after the operator so the RunUnix call can stay whole on the next line. The GetNamedSecurityInfoW arguments refill from the third argument onward rather than keeping the old grouping.

The main edge case is meaning. None of the rewraps may move a token, change an operator's grouping, or touch a cast. In MakeJunction the initializer values and their order must stay identical. Those values are the total `8 + pathBytes`, two zeros, `substituteBytes`, the print offset `substituteBytes + sizeof(wchar_t)`, and `printBytes`. The memcpy into the reparse buffer depends on that order. In the destructor, the `&&` short-circuit and the `else if (made_)` fallback have to keep the same association, and breaking inside the condition doesn't change that. The reinterpret_cast around `readBack.put()` and the `!= ERROR_SUCCESS` comparison stay as they are.

Nothing outside this file needs to change because of this file's edit. The formatter configuration itself is probably part of the same sweep. I should confirm that before relying on it, so that the wraps match the settings that will actually be checked in. The non-formatting edits elsewhere in the sweep have their own tests and aren't this file's concern. Those are the tighter drive-path check in LocalFullPath and the chunked writes in the install copy.

Since the behaviour is unchanged, there's nothing new for a test to pin down. The existing tests that build junctions, plant Unix links under Wine, and lock a folder to administrators should pass exactly as before. The useful check is that rerunning the formatter on this file produces no further changes, and that the build compiles cleanly with identical test results.